The rule for "this path is that folder or lies below it" is written out several times, in the folder tree, the mount lookup and the result actions, and the copies differ at the edges. Scanning, mount detection and trashing should all agree on one rule, kept in one place.

Today FolderTree::addRoot uses a private `inside` helper to skip roots already covered and to retire roots that a new one holds. mountinfo has its own `within` with a special case for "/". resultactions exposes `isInside`, which the folder model and results area also call. The three mostly agree but not fully. `inside` treats an empty root as holding an empty path. `within` handles "/" but not another folder ending in a slash such as "C:/", and with an empty folder it would hold every absolute path. The resultactions version is the most careful: nothing is inside an empty folder, and any folder ending in '/' holds the paths that start with it. I am moving that version into localpaths, next to absoluteClean. Scan code should not reach up into a mainwindow module, and localpaths already sits in scan and deals with path shape.

For roots that are non-empty and have no trailing slash, addRoot behaves the same as before. Only the empty-root case changes, and it now counts as holding nothing. Every caller has to switch to the shared function: foldertree, mountinfo, resultactions, the folder model and the results area. The declaration moves out of the resultactions header, and its comment gains the notes about "/" and "C:/" and about the empty folder. Tests should cover several cases: "/data/a" inside "/data" but "/database" not; equal paths; "/" and "C:/" holding their subpaths; an empty folder holding nothing. They should also check that mountsBelow still picks the longest mount point and that addRoot still skips nested roots.